A line on the simulated floor whose width is NaN is not handled like a NaN wall thickness. Walls treat NaN thickness as zero, but the line sensor's reading for a NaN-width line is not defined in the same way. A NaN-width line should read exactly like a thin line, so that bad or missing width data behaves predictably and matches how walls already treat it.

Line sensing probably tests the sensor's distance to the segment against a threshold built from half the line's width plus some allowance. With a NaN width, every comparison against that threshold is false. Depending on how the test is written, the line is then never detected or always detected, and nothing intends either outcome. Walls already fold a NaN thickness into 0, so the fix is to normalise the width in the same way before it reaches the comparison. I need to write that as an explicit NaN check rather than std::max(width, 0.f). With std::max the result depends on the argument order, and one order passes NaN straight through. I will look at how the wall code does it and reuse that approach, so the two cannot drift apart. Rejecting NaN when the line is built would also work, but it breaks the symmetry with walls. I would also rather keep the simulator tolerant of input.

The tests should pin the exact edge, not just "detected somewhere". A horizontal NaN-width line at y=50 with the sensor over x=60 should read 0 at y=50.75 and 1023 at y=50.8. Those two values bracket the thin-line detection radius, so a NaN width gives exactly a zero-width footprint and nothing wider. The test file needs <limits> for the quiet NaN.